The evaluator's operator steps are slower than they need to be. Every integer arithmetic or ordering operation goes through an out-of-line call that branches on the operator. Every operator application also pays for a generic switch over code kinds, and every value release goes through the deferred-destruction path even for plain integers. This work adds up in tight arithmetic loops. I want these hot paths to run with less overhead. Results must stay identical, including NaN behaviour and the "Impossible!" failure when Eq reaches the ordering routine.

Today `arithmetic` and `ordering` are ordinary out-of-line functions in this file. Each one switches on the operator and calls the matching bigwide routine. `ordering` falls through on Eq and throws Fail with kImpossibleBang. The evaluator calls them from `operate` on every operator step, so the operator picks a switch branch in a separate call each time. I want both functions inline in the header, with the operator indexing a table of function pointers instead of branching.

The header then needs those tables and the Eq failure, so I declare them extern in a `primitive_detail` namespace and define them here. The table order has to follow the enumerators in lang/term.h. As I read them, ArithOperator runs Mod, Div, Mul, Sub, Add, and CompareOperator runs Le, Ge, Lt, Gt, Eq. That ordering is easy to break silently, so I add static_asserts on the first and last enumerators. The Eq slot in the ordering table stays null. The inline `ordering` checks for Eq first and calls a `[[noreturn]]` out-of-line `notAnOrdering`, which keeps the throw out of the inlined body. I chose tables over a switch kept in the header because a switch can still compile to branches. Alongside this, `operate` becomes if-tests with Arith first, `call` splits its choice case off into a noinline helper, and releases of integers, booleans and locations skip the pending list.

Tests should check each arithmetic operator against its bigwide result: NaN on overflow, on division by zero, and on a NaN operand. They should check each ordering, and confirm that Eq passed to `ordering` still raises "Impossible!".